C_SignUpdate and C_SignFinal each carry their own copy of the "check the session, then refuse" logic. Both should behave the same: reject a bad session handle first, otherwise report the function as not supported. The Frame::None comment also lists the wrong calls.

Today C_SignUpdate and C_SignFinal each run a lambda under Locked. It looks up the session through Module().sessions.ContextOfSession and then throws Pkcs11Exception(CKR_FUNCTION_NOT_SUPPORTED). I want one helper, declared next to Stub and defined with the module state, that both calls use. I can't just call Stub(). It only checks initialisation, so a bad handle would come back as "not supported" instead of the error ContextOfSession raises. The helper throws, so it isn't noexcept. It relies on Locked to turn the exception into a return value. While I'm in this header I'll also fix the Frame::None comment to name C_Initialize, C_Finalize and C_GetFunctionList.

Tests should check both calls three ways. An invalid handle should give the session error. A valid session should give CKR_FUNCTION_NOT_SUPPORTED. An uninitialised library should give CKR_CRYPTOKI_NOT_INITIALIZED, assuming Locked does that initialisation check.